Messages waiting for the endpoint reach the model only at UserPromptSubmit and PreToolUse. After a tool call finishes, whether it succeeds or fails without a user interrupt, nothing is delivered. So anything that arrived during the call waits until the next prompt or tool call. Those hooks should also hand waiting messages to the model alongside the tool's result or error. They should be capped and spilled the same way as the other events, in the correct event envelope.

Today the cap code knows two forms, Plain for UserPromptSubmit text and PreTool for the PreToolUse envelope. `pointer` and `unwritable` branch on `form == CapForm::Plain` and otherwise call `pretool_envelope` directly. Adding PostToolUse and PostToolUseFailure delivery means two more forms, and each has to emit its own hookEventName. A hard-coded PreToolUse envelope would be wrong for them, and the fuzzer will now check that the envelope's event matches. A per-form choice made in one spot is cleaner than more if-chains. So I route both builders through a single `enveloped(form, block)` switch, built on the now-public `context_envelope(event, context)`. Plain returns the block unchanged. `pointer` still appends its trailing newline for Plain itself. `unwritable`'s Plain result should keep the same bytes as before.

Elsewhere, `emit_capped_pretool` becomes a thin wrapper over a general `emit_capped_tool`. `is_delivery_hook` learns the "PostToolUse" prefix, which also covers the Failure event. The two handlers call the delivery, but an interrupted failure still only heals. Tests should pin the exact enveloped bytes for each form and the event name in each spill pointer.